In the MainWindowScale test, each scale case starts the program in a QProcess that is local to the test body. That object is destroyed while the program may still be running, which can bring warnings, a hang or crosstalk with the next case. Each case should end with the program fully stopped and reaped before the next one starts.

Today EveryPartScalesAndNoTextIsCut declares `QProcess run` inside the test body, so the object goes away when the body returns. TearDown runs after that and calls KillProcessesRunning on exe_, but by then nothing owns the child or waits on it. Qt complains when a QProcess is destroyed while its process is still running, and it probably kills it at that point. The fixture's own cleanup then does the kill with no owner left to collect the exit.

The fix is to make the process a fixture member, run_, so it outlives the body. TearDown keeps its EXPECT_TRUE on KillProcessesRunning and then calls run_.waitForFinished(), so the child is reaped before the fixture and its TempDir are destroyed. In the test body I bind `QProcess& run = run_` so the rest of the code stays as it is. If the program never started, waitForFinished should just return false, which is harmless. A separate LauncherFilesTest expectation also changes, to EXPECT_TRUE on RemoveIfStarting instead of comparing it with c.ours.